Dropping files onto the file list handles names that are not valid UTF-8 badly. Such a name is sorted in with the others and classified by its extension or by whether it is a folder. A ".lst" or folder with an undecodable name could then be loaded or walked under a name that is really another file, or no file at all. Such names should be set apart up front and reported, never opened. The rest of the drop should keep its case-insensitive order.

Today planDrop drops empty paths and sorts the rest case-insensitively. It then turns each path into a LoadList step for ".lst", an AddFolder step for a directory when dragAcceptDirectories is set, or an AddFile step otherwise. A name that is not valid UTF-8 is decoded into a QString that no longer maps back to the bytes on disk. Opening it as a list or walking it as a folder may touch a different file or nothing. The panel already collects such skipped names to report later. The drop planner, though, has no way to say "this one is not UTF-8".

I will add a NotUtf8 kind to DropStep. planDrop first emits one NotUtf8 step for each path where HasNonUtf8Bytes holds, in the order given. Then it removes those paths and sorts and classifies the remainder as before. Putting them first, unsorted, keeps the check ahead of any extension or isDirectory test. That way even an odd ".lst" or odd folder is never loaded or walked. I could filter later inside each step, but then a list load could already be attempted. The header comment on planDrop needs updating to describe this order. The caller in the panel will probably need to route NotUtf8 steps into its skipped-name report; that still needs a look. filesToAdd and IsFileOnList leave this file, since deciding which files are accepted now belongs to InputFilter. Their test goes with them.

The test should build odd names with DecodeLocalName: one ending ".lst", one that is a folder, and a normal ".mkv". It should expect both odd names first as NotUtf8 in their given order, then the ".mkv" as AddFile.